While the player is already playing, the sound server (PulseAudio or PipeWire) keeps showing the stream under the label of whatever track opened the device. When the next track starts, the mixer and volume applets still show the old title. The label only changes after the card has slept and reopened. The stream the server shows should carry the label of the track now playing, from that track's first sound. The switch must not drop or repeat audio at the seam. If relabelling cannot be done, playback must go on as before under the old label.

Today the card opens one SDL device with setHints(label) and keeps label_ to remember what the server shows. The SDL callback gets the Card itself as userdata and mixes into device_. The label is fixed when the device opens, either in openDevice or when wake() reopens a card closed asleep. A stream that starts while the card is awake changes nothing the server sees. SDL has no call to rename an open device's stream, so the only way to show a new label is to open a new device under it.

I considered closing device_ and reopening it under the new label. That leaves a gap: SDL_CloseAudioDevice waits for the callback, and the server throws away what the old stream still buffers. I will instead open a second device on the same output (deviceName_, or the default when empty) with the new hints. While the card lock is held I move the mix over to it; then I start it and let the old device play out what the server holds before I close it. Nothing plays twice or goes missing because the switch happens under lock(), between two callbacks, and before the new track's first period. Only the live device mixes; the old one writes silence.

For that the callback needs to know which device called it. I am adding a Feed struct that holds card, device and live flag, two of them in feeds_, with live_ indexing the one that belongs to device_. wantedFormat takes the Feed so userdata points at it. mix takes the calling device as a parameter, so the stopped-device check and the pause when nothing runs apply to the device that called, not just device_. openDevice fills in the live feed, and probe passes the live feed, though its callback is nulled anyway. The old device is held in retired_. A 300 ms retirer_ rest timer then closes it through endHandOver, which takes cardMutex() because the timer fires outside the card mutex. close() must retire too, and handOver retires any earlier leftover before reusing the other feed slot. That matters when tracks change faster than 300 ms, so that no more than two devices are ever open.

Edge cases: show() does nothing for an empty name, for the label already shown, for a card not awake (wake() labels it then), and for drivers other than pulseaudio and pipewire. Under other drivers a second device would just cost a device with no visible gain. If SDL_OpenAudioDevice fails, handOver returns before touching the feeds, device_ or label_, so the old device plays on under label_. period_ takes the new device's samples, and watch() restarts the callback watch for the new device.

Callers still need to call show() when a stream starts while the card is awake, which I need to wire up in the output code. I also need to check that checkCallingBack and mend read device_ and callbacks_ in ways that stay right across a swap. The retired device's callbacks no longer count, since they return before fetch_add.

A test should pin down several things. Under a labelling driver, starting a differently labelled stream while awake opens a second device and makes the new feed live. The old feed writes only zeros after the swap. Exactly one device stays open once the retirer fires. A failed open leaves label_ and device_ unchanged. Repeating a hand-over within 300 ms closes the earlier retired device first. close() during a hand-over closes both devices.